Renaming a playlist is awkward to trust and to test. When the renamed playlist is the one the player runs, the rename quietly rewrites the application's configuration from inside the playlist. The configuration view never hears of it, and the choice is not saved the way other configuration changes are. The playlist's file path is published as constant even though a rename changes it, and replacing its scene list sends no change notice. The playlist folder is hard-wired to the running application, so playlists cannot be exercised on their own. A rename should update everything that depends on the file.

Today the playlist view model decides for itself where playlists live. Its static playlistDirectory() and filePathForName() resolve "[userpath]playlists" through the application, and isInPlaylistDirectory() guards the move in setName. After a successful move, setName reaches into gApp->Config() and overwrites playlistToRun directly when it pointed at the old path. Nothing emits playlistToRunChanged for that write, so the configuration view model's property goes stale, and the configuration is not saved at that point. The filepath property is declared CONSTANT even though setName assigns m_filepath. setSceneList is a plain assignment with no scenesChanged, although the scenes property notifies on that signal.

The root cause is that the playlist depends on a global it should not know about. My plan is to give each playlist a directory value in its constructor and keep it in m_directory. The name-to-path and containment checks then go through that object, and a test can point a playlist at a temporary folder. The playlist no longer touches the configuration at all. Instead it reports the move as fileMoved(fromPath, toPath), and the owner of the run choice reacts. I could instead hand the playlist a pointer to the configuration or to CConfigViewModel, but that keeps the same coupling in another form. A signal leaves the policy with the configuration view model. There, playlistFileMoved calls setPlaylistToRun only when playlistToRun equals fromPath, so the change goes through assignAndNotify and notifies like any other edit.

The emission order matters. fileMoved fires first, so by the time QML sees nameChanged, the run choice already follows the file. filepathChanged comes last. I only emit fileMoved and filepathChanged when newPath differs from oldPath as strings. A case-only rename on Windows still produces a different string, so it counts as a move. Refused renames keep their current behaviour: refuse() emits problemRaised and nothing else. With filepath now carrying filepathChanged instead of CONSTANT, bindings on it update after a rename.

setSceneList moves out of line and uses assignAndNotify, so scenesChanged also fires on the first resolution. Separately, setActivePlaylist wraps its selection loop in a scene-change batch. Probably the point is to keep the flood of per-scene selection changes from re-triggering work while the selection is loaded. I want to check that the batch and m_loadingSelection do not fight each other.

Several other pieces have to move along. CConfigViewModel switches from m_config to a context that holds the config and the playlist directory. addPlaylist uses that directory for candidate paths and for mkpath, and watchPlaylist connects fileMoved alongside problemRaised. The int type values, typeValue(), and the 256/1/2/4/8 order become a SceneKinds::Type order, and CSceneViewModel drops its own typeBit/typeName/typeIndex in favour of the shared kinds. placeholderPathForName is no longer provided here. Whatever passed the player its placeholder path needs a look, because it must now get that path elsewhere, probably from the directory type.

Tests should build a playlist against a temporary directory and rename it. They should assert that fileMoved carries the old and new paths, that the signals arrive in the order fileMoved, nameChanged, filepathChanged, and that the file really moved. A refused rename should leave the name, the path and the file untouched and emit only problemRaised. On the configuration side, renaming the playlist to run should update playlistToRun and emit playlistToRunChanged, while renaming any other playlist leaves it alone. Finally, setSceneList should emit scenesChanged when the list actually changes.